Today `watch` only keeps the data folder current while the chain runs. Nothing goes out to home-automation systems. Users want `watch --mqtt URL` to publish the saved records to a broker as the chain runs. A bad broker setup should be reported before the chain starts.

Right now runWatch locks the data folder, picks a backend, builds an AcquisitionContext and a ChainLoop, and blocks in loop.watch(stopRequested) until a stop signal arrives. Nothing reads the records while that runs. The parser will soon fill request.publish with the broker URL, CA file, password file and discovery flag. I need a companion object that runs a publisher on its own thread and reads what the chain has saved. That keeps the chain and the store unaware of MQTT. It is better than threading publishing through ChainLoop, and it keeps non-MQTT builds unchanged.

Ordering matters. prepare must run before the data folder is locked, so that an unreadable password file fails early with its status and nothing is left half set up. start needs the context, so it goes after the context is built. stop goes right after watch returns, before the save-failure check, so the publisher says offline and disconnects in every path. The destructor also calls stop, which covers early returns. Without --mqtt all three calls do nothing. Tests should cover that case, plus the usage errors for --mqtt on sync, for --mqtt-no-discovery without a URL, and for an unusable port.